Several passes over one item each open the same executable afresh and parse its headers again. I want them to share one open file and its parsed headers for small executables, but only while the path still leads to the same file, unchanged since it was opened.

Right now FileSource keeps only a descriptor, the size, and, for files up to readWholeBytes, the bytes read on open. It does not record which file it opened. OpenedFile carries no FileStamp from openRegularFile, and the constructor takes none. So a memo of opened executables has nothing to compare a fresh stat against. Stat-ing again after the open would be wrong, because the file could change between the read and the stat. The stamp has to be the one taken when the file was opened. I pass it into the private constructor, store it, and expose it as openedStamp().

I also expose wholeInMemory(). Only sources whose bytes sit in memory are safe to share, since later reads from a descriptor could see new bytes. The move constructor and move assignment must carry the stamp. A test should check that a memoised open is reused while the file is unchanged, that editing the file forces a fresh open, and that files over the threshold are never kept.